When a folder of photos is renamed, the sidecar files that belong to a photo, such as .xmp, .thm and .aae, keep their old names. Same-name companions like a RAW and a JPEG, or a photo and its video, drift apart too. Separately, a camera whose clock was set wrong gives every photo a wrong date taken, so date-based names come out wrong. I want companion files renamed together with their photo, at a level users can choose (none, sidecars only, or sidecars plus same-name media). I also want a settable clock offset in seconds, optionally limited to one camera model.

Today the list model reads each file in ReadSourceFolder, fills row.data from Exif through ReadExifData, and evaluates the mask straight from that. Nothing adjusts the date taken. MarkDuplicateNames marks duplicates and checks target collisions row by row, with no idea that some rows belong together. So a sidecar gets whatever name its own data yields, and a shifted camera clock goes straight into the names.

For the clock, I'll read the correction once per ListRun, next to fileDateSource, from two new settings: the shift in seconds and the optional model. Reading once avoids a settings lookup per file. The correction is applied in ReadSourceFolder after the Exif read and before EvaluateRow, so masks see the corrected date. It is filtered by CameraModelOf(photo) so that only the named model is shifted, and an empty model means every photo. I'll guard it with Active() so a zero shift costs nothing. One thing still needs a look: whether files with no Exif date taken are left alone.

Grouping only makes sense for a real folder source, so I'll gate it on SourceKind::Folder. Archives and device lists stay as they are. GroupCompanions runs before MarkDuplicates so that companions take their photo's base name, and the duplicate suffixing then sees the grouped names. CheckCompanionGroups runs after the collision check so a group whose members clash with targets can be flagged as a whole. The settings catalogue and the command-line list options (--companions, --time-shift, --time-shift-model) need matching entries. Tests should pin down that .xmp follows its photo at level 1 and a same-name video only at level 2. They should also check that a negative shift moves the date earlier, and that a model mismatch leaves the date untouched.